The simulator plays only one cabinet per process, and every test peer runs a thread of its own, so one process cannot stand in for many cabinets on consecutive ports. The simulator should serve many cabinets side by side, each with its own registers, faults and record. Peers made on their own must behave as they do today. A simulator left running for days must not keep growing its record of requests. Running out of file descriptors must not leave the peer spinning or stuck: waiting connections should be served once descriptors are free again.

Today each ModbusPeer starts a thread in its constructor that runs Serve(). That thread waits with poll() on a self-pipe (wakeRead_/wakeWrite_), the listening socket and every client. It rebuilds the pollfd array on every turn and works out the timeout from the earliest nextSlowByte of any slow answer. SetRefusing and the destructor write a byte to the pipe to wake it, and stopping_ ends the loop. Each peer therefore costs a thread and two pipe descriptors, and every request is pushed onto requests_ with no way to stop that.

For many cabinets this does not scale: one thread and one wake pipe per cabinet, plus an array of every client rebuilt each turn. There are two more problems. The listening socket is blocking, so an accept4 after poll() can hang if the client has already gone. And on EMFILE or ENFILE the listening socket stays readable, so poll() returns again and again and the thread spins. For a long-running simulator, requests_ also grows without end.

I want one epoll loop, the PeerLoop, that serves several peers on one thread, with each peer's sockets registered against a watched object. The plain constructor keeps its old meaning by delegating to a constructor taking a SharedLoop tag and then making its own loop. Tests that build a lone ModbusPeer therefore stay as they are, and only ModbusPeers can make peers that share a loop. Keeping a thread per peer and only switching to epoll would leave the cost per cabinet in place, so the peer's own loop has to go. The peer then becomes a set of callbacks run on the loop's thread: Attach, ApplyRefusing, Accept, Ready, RunTimers and CloseFinished. Serve() and stopping_ go away, HandleRequests no longer checks stopping_, and SetRefusing wakes the loop instead of writing to the pipe.

Several details need care. A client with a slow answer under way is rewatched with no events, so it is not read from. EPOLLERR and EPOLLHUP are still reported, and they mark it closed. Its bytes go out from RunTimers, which, once the answer is done, handles requests that came meanwhile and watches the client again. Clients are never freed inside their own Ready call: they are marked, the loop is told, and CloseFinished erases them at the end of the turn. Closing the socket in the Client destructor drops it from epoll. The listening socket becomes non-blocking, and Accept drains every waiting connection. On EMFILE or ENFILE it rewatches the listener with no events for kAcceptPause (100 ms), asks the loop for a timer and reports the shortage through the loop. The backlog holds the connections until then. When refusing, the listener is unwatched before it is closed and any pause is cleared. The destructor must stop its own loop before it clears the clients.

Recording becomes switchable with RecordRequests(false), which also clears what is held, while the connection counts keep going. The header has to drop <thread> and the pipe members and gain the new private callbacks, the Listener and the friend declaration. The simulator then builds a ModbusPeers on consecutive ports, probably after raising its open-file limit, and turns recording off for each cabinet.

Tests should pin down several things. Peers on one loop keep separate registers, faults, records and refusing states, and OnPort finds each one. A range of ports is taken whole or refused whole. A client whose descriptor number is at or beyond FD_SETSIZE is still served. When descriptors run out, accepting pauses without spinning and the waiting clients are served once descriptors are freed; a descriptor-hold helper can probably set that up. With recording off, Requests() stays empty while connections are still counted.